Clang-tidy flags the plug-in entry points initializePlugin and uninitializePlugin with performance-unnecessary-value-param because they take MObject by value. The signature is fixed by the host, so it cannot change. The warning should be silenced with the reason stated, so the lint run stays clean.

The two exported entry points inside the extern "C" block take MObject plugin by value. Clang-tidy's performance-unnecessary-value-param check sees a non-trivial object that is only read, for example when passed to MFnPlugin, and suggests a const reference. Here the suggestion is wrong. The host looks these functions up and calls them by a fixed signature, so changing the parameter type would break that contract even though it would compile. Elsewhere in this cleanup I can change internal helpers to take const references, but not these two.

I'll put a targeted NOLINT naming only that check on each signature line, so other checks still apply. Above initializePlugin I'll add a one-line comment saying the host passes the plug-in object by value, and uninitializePlugin will reuse that explanation. The bodies stay unchanged. There is nothing to unit-test. What matters is that clang-tidy no longer reports these lines and that the plug-in still loads and unloads.